The ice-block list is defined in the block tables file and declared in the block header next to the grid, sleds and drifting platforms. It is really a separate object list that the map loader does not fill, so the placement is misleading. Give it its own home, leaving the block tables with only what the map places.

Right now the block tables file defines four tables: BlockGrid, IceBlocks, Sleds and DriftPlatforms. The header states all four are defined there, and each has a memset-based clear function. Ice blocks share the Block layout, but unlike the grid, sleds and platforms they are not filled by the map loader, so grouping them here suggests an ownership they do not have. I'm moving IceBlocks, kIceBlockCapacity and ClearIceBlocks out of this file and the header into a dedicated ice_blocks module. The header comment will name stage/ice_blocks.h as where the list lives. I'm not leaving a forwarding declaration behind, because that would keep the confusing coupling.

The remaining definitions and their clear functions stay as they are, along with MoveBlock. What still has to change: every file that used IceBlocks or ClearIceBlocks through block.h now needs the new header, probably the ice-block update and level-reset code. The new definition must be zeroed the same way, with the same capacity. A test should confirm that clearing ice blocks still zeroes every entry and that a map load leaves the ice list untouched.